When a movie calls the host over and over without pause, the whole window freezes. If the host calls one of the movie's callbacks during such a burst, CallFunction sits and waits until the burst is over, because the callback cannot run before then, and no input is handled meanwhile. Calling a movie's callback should never hold the window for the length of a movie's burst. The call should give up waiting and deliver its answer later, in order, without a "did not answer" warning. ActionScript 3 movies' callbacks also need to be shown to answer the host correctly.

Right now a movie's ExternalInterface.call goes through answerMovieCall. The page waits on the request job, and the host answers through a FlashCall handler and SetReturnValue. In the other direction, CallFunction reaches callMovie. When the callback cannot answer at once, callMovie probably blocks in waitForAnswer for a while, and it warns that the movie "did not answer" when it gives up. The window takes no input while that wait lasts. That is fine while the movie is idle, because a callback answers quickly.

The trouble starts when the movie is in a tight loop of calls to the host. Its callbacks only get to run after the loop finishes, so the wait in CallFunction lasts as long as the burst does. In a material window the shell relays the movie's messages through queued slots, so a host call can land in the middle of such a loop. The window then looks hung. I want the movie to slow down and the window not to. Answering one of the page's calls per turn of the event loop should keep input flowing. Letting waitForAnswer notice that the movie is calling the host, rather than answering, should let it stop waiting early and hand the result over later. I prefer this to simply shortening the wait. A shorter wait would still hold the window on every call, and it would cut off slow but honest answers.

Before I write any of that, I want a test that reproduces the problem in this file. I need a flooding movie. It registers a callback "give" that calls "given" with its argument and returns it. In one frame it then calls "tick" a given number of times in a loop, using registers and a label/jump, and then calls "done". The test uses a burst of 300. On the 20th tick it queues a CallFunction of "give" with "later". This mimics the shell, which relays after the movie's call has returned. The test records how many ticks had arrived when CallFunction returned.

The test has to pin down several things. "done" must arrive, with a generous 60-second bound, and the failure message should report the tick and call counts. The tick count at return must be at least 20 and below burst / 2, which shows CallFunction did not wait for the burst. The test fails on any "did not answer" warning, since giving up should now be the normal path and stay quiet. Finally, "given" with "later" must still reach the host, so the deferred call really runs once the burst ends. The handler must be disconnected before the checks so that later signals do not re-enter it.

A separate gap sits in callbackResultsComeBackToTheHost. Only ActionScript 1/2 movies built in the test are covered. When AS3_MOVIES is defined, I load parrot.swf. Before it becomes ready, I send it a "send2flash" "resize", which it never registers, just as a material window does when it shows. Its first call must be "ready" with "as3", and "parrot" must round-trip every value. Without haxe the test warns instead of silently skipping.

Edge cases follow from this. A waiting call to a callback that is never registered must not block others, so waiting should probably be kept per callback name and dropped when the movie changes. The player-level test covers that part separately. The benchmark should also measure posted-event and click latency under a flood, so the gain can be seen in numbers.